The video export keeps its own way of saving: it reserves a uniquely named partial file beside the target, lets the encoder fill it, then renames it over the target. The bytes are never synced to disk before the rename, so a crash at the wrong moment can leave a damaged video under the real name. Other file outputs, such as disc images, should save the same way. Wanted: a finished video that is either the old file or the whole new one, with the folder still checked before any encoding starts. The projector page header now lives under model/.

Today Produce checks the codec and the design, then calls CreateUniqueFileIn in the target's folder, closes the returned descriptor straight away, and wraps the name in a local PartialFile guard. After Plan and Encode, PartialFile::MoveTo renames the partial file onto m_outFile with fs::rename. If anything throws, the guard's destructor deletes the partial file. Nothing flushes the encoded bytes before the rename, and this logic copies what the AtomicWriter in platform/AtomicFile.h already does.

I will drop PartialFile and create an AtomicWriter for m_outFile at the start. That keeps the rule that the folder is tried before minutes of encoding. The encoder still writes the temporary by name, using GetTemporaryPath(), so Encode does not change. Commit() then syncs the temporary and renames it. I am choosing this over adding an fsync to PartialFile because the disc image code is also moving to the shared writer, and one implementation of sync and rename is easier to trust than two. Without the raw descriptor, unistd.h is no longer needed.

Errors stay in the video's own vocabulary. A failure to create the writer still becomes "Cannot write the video into the folder ...", and the folder is now worked out only on that error path. A failed Commit becomes "Cannot create the video file: " followed by the writer's message. That message no longer quotes the target, so I should confirm the writer's message names the file. Some things still need a look. Does AtomicWriter remove its temporary when it is destroyed without a commit, as PartialFile did? That matters when Encode throws. The writer probably also keeps its own handle open while the encoder writes the same path by name. Commit must not truncate or overwrite the encoder's bytes, or the video comes out empty. Separately, evProjectorPage.h has moved to model/, so the include path changes.

Tests should pin down several cases. A successful export leaves a complete file at the target and no leftover temporaries in the folder. A failed encode leaves any earlier file at the target untouched and no leftover temporaries. An unwritable folder fails with the folder message before any encoding starts.